Right now a shot on the camera page only reaches the page when the periodic camera tick reads frames. That adds latency. The camera library can report a shot from its capture thread, and the station should read the shot as soon as it is told, without waiting for the timer. Older libraries that lack the callback must still load. A station that has been closed must never be called back.

Today the station probably polls frames only from the camera tick, a timer. A shot detected by the library sits there until the next tick fires, which delays the press that gets routed into the page's graphicsViewOffset. The library can call a shot callback from its own capture thread, so I want that callback to post a wake-up into the GUI thread, and the posted event should trigger the frame read directly. I won't call into Qt widgets from the capture thread. Nothing on that thread should touch the page; it only posts. A burst of callbacks before the GUI thread runs should coalesce into one delivery, and after delivery the next shot must wake it again. When the station closes, the callback has to be unregistered. A wake-up that is still in flight at teardown must then do no harm.

The page test sets frames per read to zero, so an ordinary tick would read nothing. It opens page 1, waits for CamInit, and queues a frame with a shot at screen point 500,300. It fires the callback from a separate thread, flushes posted events with sendPostedEvents, and expects exactly one press at that screen point. After the window is destroyed, the fake's ShotCallback must be cleared. That pins both the immediate read and the unregistration on close.